Two test files, the statement-reader tests and the CSV tests, each carry the same private `fixture` helper for loading a file from the fixture directory. The copies can drift apart. Test files should share one loader that keeps the same missing-file reporting.

Today each test file has its own `fixture(const char *name)` in an anonymous namespace. It opens `OFX_FIXTURE_DIR` plus the name. If the file won't open, it raises a non-fatal `ADD_FAILURE` saying "missing fixture" and the name, then returns whatever `readAll` gives. The statement-reader tests and the CSV tests hold byte-identical copies. Any fix to one, such as better error text or a different directory, would have to be made by hand in the other. I'll move the helper into a small shared header, `fixturefile.h`, and have both files include it. I won't merge the two test files or pull in a test-support library, since that would be a bigger change than the duplication needs.

The body should move exactly as it is. The failure stays non-fatal, and a missing file still yields an empty array rather than aborting the test. Once the local copies are gone, the header has to supply the QFile and QString includes and the gtest macro that `fixture` uses. The test build also still has to define `OFX_FIXTURE_DIR` wherever the header is compiled. Other test files may also define a local `fixture` and are worth a look. Existing tests that load data files, plus one that asks for a missing name, will confirm behaviour is unchanged.